The helper that builds a numbered-line test file ("L000000\n", "L000001\n", …, each line starting at byte 8k) is copied separately into more than one test source. I want a single shared definition that every test uses, so the fixtures cannot drift apart.

This test file defines its own `Numbered(int n)` in an anonymous namespace, and the fixture's setup uses it to write `book.txt` with `kLines` lines. The viewer test header holds an `inline` `NumberedLines` with an identical body inside `viewertest`. The body is the same; only the name and the `inline` keyword differ. Any change to the line format would have to be made twice, and the fixed 8-byte line width is exactly what tests depend on when they compute offsets.

The natural home is the shared testutil header, which already has byte-building helpers such as `Words`. I move `NumberedLines` there and add `<cstdio>` because it calls `snprintf`. The viewer header gets `using testutil::NumberedLines;`, so its existing unqualified callers keep compiling. Here I delete the local copy and call `testutil::NumberedLines(kLines)` directly. Output is identical, so the existing tests are what pin the behaviour down. I probably still need to search for other copies.